The archive's background span packer and the PostgreSQL block packer each carry their own hand-written thread loop. Both have their own wake, pause/stop, idle-wait and back-off handling, written separately and already drifting apart, so a fix in one does not reach the other. Both packers should share one behaviour for waking, pausing, stopping, reporting idle and backing off after faults. Their public calls (wake, pause, packedCount, waitIdle, poke, waitPacked) should keep working as callers use them today.

Today ArchivePackWorker starts a std::thread in its constructor, and its run() opens the SQLite connection up front. If the open fails it warns "packing stays off" and returns for good. Otherwise it loops under m_mutex with m_woken, m_paused, m_idle and m_stop, and signals two condition variables. PgBlockPacker has a second copy of the same idea in loop(), with m_poked, m_stopping and m_isIdle. I plan to move the shared machinery into the PackingLoop type that PgBlockPacker is moving to. Each owner then supplies only a step hook, a failed hook and an optional finish hook, and gets back a Step outcome. Making the header a thin facade forwarding to m_loop is cleaner than making the worker a subclass, because destruction order stays explicit: m_loop is declared last and reset in the destructor, so the thread ends before m_db and m_packer go away.

Because the step runs on the loop's thread, the connection, the packer and m_packedSinceRelease become members marked for that thread only. The connection is opened lazily inside packOne, so an open failure becomes a reported fault rather than a permanent stop. close() runs as the finish hook to release the packer before sqlite3_close_v2. BusyBackOff becomes the worker's fault delay. Tests should check that waitIdle returns after every due span is packed, that pause stops packing, that packedCount counts correctly, and that destruction joins cleanly whether or not the database ever opened.